The continuous-bins check in the fuzz/property test looks up every edge and both of its floating-point neighbours. When a rule asks for a very large bin count, this makes each case slow. The per-edge checking should stay bounded while still covering the full range of edges.

At present, check_continuous calls check_lookup on each value. Then, for every entry in edges, it checks the edge itself plus std::nextafter toward -INFINITY and toward INFINITY. That is three lookups per edge. The comment I am adding notes that a rule may ask for up to kMaxBins, so the edge list can be large. Each lookup probably compares against the baseline, so the cost per case grows with the bin count, and the edge loop probably dominates.

I will walk the edges with a stride of max(1, edges.size() / 1024). That caps the visited edges below 2048, and small edge lists are still covered in full. With a stride above 1 the last edge may be skipped, so I will always check edges.back() separately. That relies on edges never being empty, and I need to confirm that against what the builder guarantees. The value lookups and the 64 random probes stay unchanged. The test should still catch lookup errors at the first edge, the last edge and spread edges, and stay fast at the maximum bin count.